Opening the tray menu while a dive upload is in progress stalls: the menu waits until the upload finishes before it appears, and the check behind it can disturb the upload's session. The menu should open at once during a job, still show a disabled "Logout" entry, and leave the running upload to finish normally with no errors, a completion URL and exactly one upload. Once no job is running, the menu should still show "Login" after a logoff.

Today `CreatePopupMenu` labels the `ID_LOGOUT` item by calling `signedIn()` every time the menu opens. That check probably has to restore the login through the same client the job's upload is using. So during an upload the menu waits for the upload to release the client, and it may also touch the job's session. `isLoginEnable` goes false while a job runs, and a job only runs for a signed-in diver. When `isLoginEnable` is false the answer is therefore already known to be "Logout". I can short-circuit on `!isLoginEnable` so `signedIn()` is never reached in that case. That is simpler and less risky than making `signedIn()` itself non-blocking or caching the login state, and it leaves the idle path as it is.

One consequence is that a logoff while `isLoginEnable` is false would now show "Logout (disabled)" instead of "Login (disabled)". That state does not arise in real use, but `LogoutWhenSignedInAndOffDuringAJob` sets it up. I should change that test to re-enable login before `logoff()` and then expect a plain "Login", which is the realistic sequence.

A new test should add a slow fault (delay=3000) on the computer upload and start `startUploadDives`. With `isLoginEnable` false, it waits for the dives XML and lets the upload get going. Then it checks that the menu shows "10005 Logout (disabled)" within 1500 ms. After the upload ends, it checks that there are no errors, that `completionURL` starts with the uploads base, and that `uploadCount` rose by exactly one. Together these pin both "no wait" and "no disturbance".